The filter-window test that checks the decimal comma in the weight and gain boxes, and checks what a refusal gives, depends on whatever state the management-number checkbox happens to start in. The expected printed names assume printing by management number, so the test should ensure that option is on before it runs.

The test sets tipoRelatorio to answer 2, shows the window, clicks ckPESO and then walks through cases that compare the printed output. Those expectations only hold when names are printed by management number, which the ckMAN checkbox controls. The test never touches ckMAN, so it inherits the box's initial state. That state probably comes from defaults or saved settings elsewhere and may not be checked. When it is unchecked, the cases can fail for reasons that have nothing to do with the comma or the refusal.

I will click ckMAN only when it is not already checked. Clicking it every time would toggle it off in a setup where it starts on. Setting it with setChecked would skip whatever the real click triggers. The click uses the same QPoint near the left edge, at mid-height, that the ckPESO click uses, so it hits the box itself. The cases themselves stay the same. The test should now pass no matter how ckMAN starts.